The chip command handlers, such as the boot write, chip read, compare and protection write, return nothing. The only way a caller or a test can tell how a command went is by reading the log and the screen. Each command should report its own outcome, saying whether it succeeded, never began, or why it failed, with the message it showed. The automatic cycle and the tests can then check the result directly.

Today ProgClick and its siblings are void, apart from a few like SpeedButton12Click and SpeedButton11Click that return bool. The boot-write tests can only infer failure from `r.host.log.back()` holding kNoBootImage and from bus traffic staying flat. That is indirect. It also cannot tell "refused before touching the chip" apart from "tried and failed". I want each command to return an outcome that is truthy on success and carries a result kind, with a NotBegun case, plus the shown message. Read and compare outcomes also need their payload, meaning the word counts and differences. Returning bool alone would lose the message and the not-begun distinction.

For the boot write, the message for a missing image has to come from one place so it can be both logged and returned. That means turning the refusal checks in WriteBootImage into a function that gives back the problem text. The Qt handlers must cast the results to void, and RunSteps has to call `.Ok()`. In this test, with no boot image loaded, the outcome should be NotBegun with message kNoBootImage and no traffic. With the image loaded, the outcome should test true.